In the amount box, only the click that brings the focus selects the amount. If the box already has the focus, because it was reached by Tab, clicked once before, or came back from a refused-paste message, a further click just places the cursor. Typing "500" then lands inside the old amount, giving 5001234.50, or is refused at the end. Until the user has changed the amount, every left click should select it whole so typing replaces it. Once something has been typed, a click should place the cursor so a digit can be corrected.

At the moment, AmountBox keeps an m_selectOnRelease flag. focusInEvent sets it when the focus arrives with Qt::MouseFocusReason, because the press that follows places the cursor. mouseReleaseEvent clears it with std::exchange and selects all only if it was set, the left button was used and nothing was dragged into a selection. Any other focus reason except ActiveWindowFocusReason and PopupFocusReason calls selectAll() straight away. So selection is tied to the one click that brought the focus. Every later click in the focused box falls through to QLineEdit, which places the cursor.

That is the cause. The box can hold the focus without the user having touched the amount. Tab selects it, but a click after Tab moves the cursor. A first click selects it, but a second click moves the cursor. A refused paste raises a message, and on return the box still holds the focus, so the next click again moves the cursor. Typing "500" then inserts digits into 1234.50, or is refused if the cursor sits after the decimals. The user plainly meant to replace the amount.

I could add more cases that set m_selectOnRelease, such as after Tab or after returning from a message. That would keep chasing entry paths, though. The real condition is whether the user has changed the amount since coming into the box. So I am replacing the flag with m_changed. A connection to QLineEdit::textEdited sets it. That signal fires only for the user's edits, not for setText, so amounts the program sets do not count as changes. focusInEvent clears m_changed for every reason except ActiveWindowFocusReason and PopupFocusReason, because coming back from a message or menu is not a new visit. It also still selects all at once for non-mouse reasons. mouseReleaseEvent then selects all whenever m_changed is false, the button is left and there is no selection. That keeps a drag or double click that picked part of the amount. Since focusInEvent now resets the state, focusOutEvent and contextMenuEvent no longer need to clear anything. A right click cannot select on release anyway, because the button check rules it out.

A refused paste should probably leave m_changed false. The validator rejects the edit, so presumably no textEdited is emitted. I want the test to confirm this, and also that exactly one refusal message appears. A paste that is accepted, or any typed key that is accepted, sets m_changed, and from then on clicks place the cursor until the box is left and entered again. Pressing Return runs showTwoDecimals but does not reset m_changed, which seems right: the user is still editing there.

The class comment in the header needs rewording. It should say that keyboard entry selects the amount, as does every click until it is changed, and that afterwards a click places the cursor. The member comment changes with the flag. The dialogs that use the box may have tests built on the old second-click behaviour, so they still need a look.

In this test file I am replacing secondClickPlacesTheCursor with two tests. A data-driven clickBeforeTypingSelectsTheAmount covers a click at the right end then the left edge, the reverse, Tab then either edge, and a refused paste then the left edge. In each case the last click must leave "1234.50" selected, typing "500" and Tab must give "500.00", and the message count must match the refusals. clickAfterTypingPlacesTheCursor clicks, types "12.5", clicks at the right end and expects no selection, then types "6" and expects "12.56" with no messages. The file's opening comment should describe the new behaviour as well.